The tidewell server accepts any number of connections at once. A burst of clients, or one client that keeps opening connections, can exhaust file descriptors and memory. Operators need a configurable upper bound on simultaneous connections, with sensible default behaviour, settable from the command line.

ServerOptions holds the listener's knobs: page size, version retention, keepalive, the held-pull wait in held_pull_seconds, fault and port files. Nothing in it limits how many connections stay open. Held pulls can each keep a connection open for up to the held-pull wait, so many idle waiters can build up. I add a max_connections field defaulting to 256 and document it in the usage comment as --max-connections N. When the limit is reached, new connections are closed as they arrive. I prefer that to leaving them in the accept backlog, because otherwise clients hang with no answer and the limit only moves the pileup into the kernel.

Beyond this header, the argument parser needs the new flag, probably with a check that rejects 0 and non-numbers. The accept loop needs a live count that it increments on accept and decrements on every close path, including errors and held pulls that end. Tests should confirm that the connection one past the limit is closed at once, that a slot freed by a closing connection gets reused, and that the count does not drift after abrupt disconnects.